A record write to this multi-tag index file can touch many pages. If the disk fails or the program stops half-way, the file is left part old, part new, and a later open takes it as sound. An unfinished write must be detectable afterwards, so the file is treated as damaged.

The shared index framework is gaining a way to commit a staged change safely. It first writes new pages past the file's end. Then it sets a change mark byte in the header, writes the pages being overwritten, and clears the mark. A file left with the mark set is damaged. Each format has to say which header byte carries the mark. The default of -1 means there is no mark, so this format would get no protection unless it names one. The byte must be one the format writes as 0 and never reads.

For this format, the header is zero from byte 48 up to the tag table at 512, so 48 is the first free byte after the creation date at 44. I override ChangeMarkOffset to return 48. I also document byte 48 in the layout comment as 0xA5 while a change is being written, else 0. Whether other programs leave the byte alone probably needs a check.

A test should pin down three things. After a normal commit, byte 48 is 0. After a commit that fails partway and whose bytes the disk does not let put back, it stays 0xA5. A file reopened in that state is refused as damaged.